The "emoji and symbols, repeated" test row builds its findings text from several adjacent string literals glued inside one QStringLiteral. Some compilers probably mishandle this with non-ASCII text. The row should yield exactly the same two-line text on every toolchain we build with.

In the data function, the findings value for "emoji and symbols, repeated" is one QStringLiteral call. Its argument is a first literal that ends in "\n第二行🙂", followed by three one-character literals, "仍", "在" and "。". Why it is split this way is unclear. Joining adjacent literals inside the QStringLiteral macro relies on the compiler prefixing and concatenating them correctly, and some compilers probably get this wrong, especially with characters outside the BMP like the emoji here.

I will keep each literal whole. The second line becomes its own const QString, secondLine, holding "第二行🙂仍在。", and I append it with QString's operator+ to a single QStringLiteral that ends in the newline. The text that results must be the same as the intended one: the first line, one "\n", then the second line with its emoji unbroken as a surrogate pair. The other rows stay as they are. The test that uses this row should check that the full findings text round-trips unchanged, including the second line.